On the Hot Trends page the history can show where a single keyword has been over time, but there is no way to see at a glance which keywords are on the rise. Today a user has to step through the list one keyword at a time to spot anything new or growing. I want a "Rising…" button next to the History button that lists the keywords first seen in the last day, or seen more this week than the week before. That way emerging trends stand out without manual digging.

Right now HotTrendsPage::build adds btnHistory to the research row, and wireHandlers hooks it up only when m_history exists. It connects btnHistory's toggled signal to setHistoryShown and ties the list's current row to showHistoryOfCurrent. Everything the history offers is tied to one keyword at a time, so nothing in the page gives the cross-keyword view the task asks for.

I plan to add a plain, non-checkable btnRising in the same research block, just after btnHistory, with a tooltip that says what "rising" means. Its click is connected inside the same if (m_history) branch. The handler then calls m_history->rising with the current UTC time and passes the result to a TfrmRising dialog, which runs through m_seams.dialogs.run instead of a direct exec. Going through the dialog seam lets a test stub out the modal, and passing the current time in keeps the rising query testable with a fixed clock. The ranking logic belongs in the history type, not the page, so the page stays a thin caller. The header needs the btnRising member and the btnRisingClick declaration. I need to check that btnRising is only created in the branch where btnHistory is created, since the click handler dereferences m_history. If the button existed without a history, the connection would be skipped and the button would just do nothing, which is harmless but still worth confirming. The page also needs the FRising and DialogSeams includes. Another file that includes FRising probably uses the dialog too.

A test should check that clicking the button runs exactly one dialog through the seam when a history is present, and that the dialog gets the rising set for the time passed in. It should also cover the edge case where the rising set is empty and the dialog still opens cleanly.